The /notify relay currently accepts any amount of concurrent work and fans out every notification regardless of load. It also has no way to notice when a notification comes back to it while it is still being fanned out. Either case can let a flood or a forwarding loop between relays multiply without limit. Wanted: /notify is refused with 503 and a retry hint when work in flight passes configured bounds. A notification that loops back is answered 508 instead of being sent again.

Right now main builds a DeliveryClient from io alone and hands notifyHandler a lambda that calls deliveries.deliver. Nothing limits how many deliveries run at once or how many fan-outs are under way, and the handler cannot tell whether an incoming request arrived on one of this relay's own outgoing connections. The old approach of refusing receiver URLs that point back at this relay only catches self-loops, not loops through other relays. I am therefore replacing it with a check on notifications still being fanned out, answered 508. The countRefusedLoop metric goes away, and the loop metric's meaning changes with it.

In main I build one shared fan-out state from limits read from the environment. I pass its delivery bound into the DeliveryClient so both sides use the same number. I also wire two callbacks: one reporting deliveries in flight, and one asking whether a connection is one of the client's own. That shared state has to outlive the handler, so it lives in main. Tests should pin down three things: a 503 with retry-after when a bound is exceeded, a 508 for a repeated notification arriving from the relay's own delivery, and that the limits are taken from the environment.